With the interface set to German on a computer whose system language is not German, dates come out as a hybrid: German month names, but the system's own date formats and day names, for example month first with slashes. Lists, forms, printouts and exports should then show German dates, day first as in 13.12.2026, with German month and day names. A German system keeps its own formats.

At start-up, ProgramMain sets the current PictureLocale from QLocale::system(). LanguageTables::apply then reads that current locale back and replaces only monthNames and shortMonthNames with the German ones. The system's shortDate and longDate stay as they are, and so do dayNames. On an English system, a German interface therefore gets German month names inside an English layout. I want the whole date decision made in one place, with the system locale and the language choice as inputs. So I am moving it out of apply into a pure function, LanguageTables::pictureLocale(system, german), which returns the locale and keeps no state. ProgramMain sets its result before it calls apply, and apply stops touching PictureLocale, which also removes its include.

If the interface is not German, the function returns PictureLocale::fromLocale(system) unchanged. If the system language is already German, I keep the system's shortDate and longDate, because they are German already and may hold the user's own settings. In both German cases, month names, short month names and day names come from PictureLocale::german(). The header now needs the PictureLocale and QLocale includes. The ProgramMain test with German settings should check that Picture::format of 13 December 2026 with the "@D017B" picture gives "13.12.2026", whatever language the test machine's system uses.